The 800×600 screen rectangle is defined separately in many places: a static constant on LayoutRenderer, file-local constants in two files, and bare literals in others. Any change to the screen size would have to touch all of them, and they could drift apart. I want one shared definition.

Right now LayoutRenderer declares a public static constexpr FULL_SCREEN of {0, 0, 800, 600}. build, clearGrid and setSymbolsShown queue it, and the scene code also borrows it for floaterBoard and as the default floater area. Besides that, one file has its own SCREEN_RECT, the level build and shuffle states have WHOLE_SCREEN, and SideBoard and CommandRemove write Rect{0, 0, 800, 600} inline. These are all the same rectangle: the whole screen. Hanging the shared value off LayoutRenderer would make unrelated code include the renderer just for a screen size, so I'm moving SCREEN_RECT into framework/core/ScreenSize.h and including it wherever it's used.

Inside the renderer, the three queue calls switch to SCREEN_RECT. FULL_SCREEN goes away, so every reference has to change: SceneGame's defaults and floaterBoard, and the renderer tests that compare getDirtyRects against it. The local constants get deleted so the name doesn't clash. The value stays the same, so the tests should still pin the full-redraw dirty rect after build and hideSymbols.